Every child window in the admin tool (the directory lists, the search window, the city directory) builds its own grey title strip with a bold caption and a close button, wires that button to "maximise, or close if already maximised", and hooks its own controls so the window sees key presses first. These copies have already drifted: on the directory lists the close button can take keyboard focus, while on the other windows it cannot. I want all child windows to share one definition of the title strip, the maximise-or-close behaviour, key preview and closing, so they look and behave the same. Directory lists should also stop depending on the main window for closing.

Today DirectoryList builds its title strip by hand in the constructor. It makes a 24-pixel widget named after spec_.titleStripName, fills it with the colour 212,208,200, and lays out a bold label holding spec_.title and an auto-raised 20×20 close button, Bmax. Bmax is connected to a BmaxClick slot. That slot finds the enclosing QMdiSubWindow, or falls back to the widget itself, and either maximises it or calls closeWindow when it is already maximised. closeWindow forwards to TFmain::closeChildWindow. In showEvent the list installs itself as an event filter on every child widget. Its eventFilter then passes any KeyPress from a widget in the same window to handleKey.

The search window TFFind and the city directory TFgorod carry nearly the same code: the strip, their own boldLabel helper, the same BmaxClick, the same call to TFmain, and the same filter installation (plus a filter on the window itself). The other real difference is that their Bmax calls setFocusPolicy(Qt::NoFocus) and the directory list's does not. So a directory list's close button can take focus and can appear in the tab order. That is the kind of drift that copying invites.

I am moving all of this into one shared child-window unit. It provides closeChildWindow (close the MDI frame if there is one, otherwise the widget), boldLabel, a title-strip builder that returns the strip, the label and the button, maximise-or-close, key preview, and a helper that recognises a key press meant for a given window. The builder connects the button's click itself, so each window drops its BmaxClick and its own connect. I prefer free functions over a common base class. These windows already derive directly from QWidget, and a base class would also take over their constructors and event handling. Free functions only replace the duplicated pieces.

For DirectoryList this means the constructor takes Panel1, title_ and Bmax from the returned strip. The Bmax connect and BmaxClick go away, and closeWindow calls the shared closeChildWindow. That lets me drop the includes for tfmain.h, QMdiSubWindow and QStyle. showEvent replaces its loop with the shared preview call. eventFilter asks the shared helper for the key, treats zero as "not ours", and otherwise still defers to handleKey. The deliberate side effect is that the directory list's close button becomes NoFocus like the others. I also need to check whether the shared preview hooks the window itself as well as its children. Until now DirectoryList only hooked its children, so keys sent directly to the list might start reaching handleKey; its keyPressEvent should be looked at with that in mind. Whether TFmain::closeChildWindow still has callers after this, or can go, also needs a look.

There are edge cases. A list that is not inside an MDI frame must still maximise and close itself. Pressing Bmax on a frame that is already maximised must close the frame, not just the inner widget. The same-window check has to survive the move, so that key presses in dialogs or popups opened from the list are not swallowed.

A test should show that the strip keeps its object name and title text. It should check that Bmax has no focus policy, and that clicking it maximises the frame once and closes it on the second click. Closing a list should take its QMdiSubWindow with it. A key pressed in Grid1 should reach handleKey, while one pressed in a widget from another top-level window should not.